When a program opens a file for writing while it is being locked, locking reports "in use", even though the password was already stored and then taken away again. That outcome should mean nothing changed, so callers are misled. This case should report the deny failure instead.

Today LockFile stores the password and then has four failure exits that all call undo. If closeAndKeep fails, it returns DenyFailed. If writers.Hold fails, or the trailer is no longer last at writers.fd(), it returns InUse. If DenyEveryone fails, it returns DenyFailed. So InUse covers two cases. One is the early writer check, where nothing happened yet. The other is these late cases, where the stored password had to be cut out again. That second case is what DenyFailed is documented to mean. I want InUse to mean only "nothing changed", and every failure after storing to be DenyFailed. I will reword both enum comments to match.

The simplest form is one short-circuit chain: closeAndKeep, then Hold, DenyEveryone, Held and endsWith. After it comes a single Release, and then either Locked or one undoLock with DenyFailed. Keeping separate branches would only preserve a distinction I am removing. One edge case: Release now runs even when closeAndKeep or Hold failed, and the old code never did that. I still need to check that Release is harmless when nothing is held. The test for a program that opens the file while it is locked should now expect DenyFailed, and it should still check that the writer can append afterwards.